Generating a PDF report from the details page has two rough edges. The save dialog has no title of its own and opens wherever it likes instead of next to the project the report belongs to. And when the PDF is written but no viewer can be opened to show it, nothing happens, so the report seems to have vanished. The user should be told where it was saved.

Today DetailsDlg::GenerateReport fills a FileDialogRequest with only Save, the default file name, the filters, the pdf suffix and overwrite confirmation, so the dialog has no title and starts in its default folder. After a Written result it calls OpenInDesktopViewer(path) and ignores the bool it returns. On a desktop with no PDF handler that gives the user no feedback at all. I'll set Title from a new localized string and Directory from ProjectFolder(). When the project has never been saved, that folder is probably empty, which leaves the choice to the dialog. I'll also build the two filters with the shared FileFilter helper in place of the hand-made FormatText calls, so every dialog spells filters the same way.

For the viewer case, I fold the viewer call into the else-if. When opening fails, an information message (IconInformation, ButtonsOk) gives the saved path, converted with QDir::toNativeSeparators so it reads correctly on Windows. That means including QDir. I keep this as an information message rather than a warning, because the report itself succeeded. Tests should pin four things: the title text, an empty Directory before the project is saved, Directory set to the project's folder after SaveProjectAs, and exactly one message naming the PDF when the open handler returns false.